The transfer test helpers that wait for a held read or a stalled write only watch the test's own fake device. A new folder-copier test involves a second simulated device used by another instance of the program. Without a way to wait on that device's faults, it cannot be synchronized on. The helpers need to accept a specific device, while existing callers keep working unchanged.

Today readHeld and writeStalled in TransferTestCase loop up to 4000 rounds. Each round processes events and then asks m_device->faults() whether a read is held or a write is stalled. The new folder-copier test adds a second device for the other instance through addDevice. Its copy may run from that device into this computer, so the fault to wait on can sit on that other device and not on m_device. Copying the loop into the test would duplicate the polling logic. Instead I give both helpers an optional fakemux::VirtualDevice pointer that defaults to nullptr and falls back to m_device. The Faults reference is resolved once, before the loop.

The header comments need to say the device is the test's own unless given. They should also say "a running copy" rather than "the running copy", since two copies can now run at once. Every existing call without an argument behaves as before. The new test should pin down that waiting on the other device's held read or stalled write succeeds while the first copy is cancelled or unplugged. After that the other copy should still end whole.